Opening a very large file means holding the whole page several times over. The file is decoded into one big string, the box builds its document from that string, and the saved-state baseline keeps its own copy or digest. With pages of many megabytes this wastes memory and time. Loading such a page should let the text arrive in parts, each part ending on whole lines, and let each part go as soon as the box holds it. The loaded page must look and behave exactly as if it had been given whole: the same line groups, the same long lines split into pieces, the same own breaks, the same last line, and no undo history.

Today `LineHolding` works only on one whole text. `shapeOf(QStringView)` scans it once. It notes any line longer than `longlinepieces::kLongestWholeLine`, which means pieces. It counts lines for grouping, and it watches for U+2028, which rules grouping out, and for the text's own break characters. `load(QStringView, Shape)` then walks the same text line by line and builds up a `part` string that is handed to the cursor once it reaches `kPartCharacters`. Along the way it places line separators or block separators between lines, records soft-break and own-character positions, and marks those blocks once everything is inserted. Both functions assume a single contiguous view, so the caller has to build the full page before the box can take any of it.

The fix is to let both functions take a list of parts. For the shape, I move the loop state into a small counting struct: the running `Shape`, the U+2028 flag and the line count. It gets `add` and `result` methods, and the text-based `shapeOf` becomes a single call to `add`. A long-line check at the end of each part is still correct. Every part except the last ends with a break, so the trailing length is zero, or it is the page's real last line. I keep `lineStart` local to each call for the same reason. I work out `groups` only in `result`, because it depends on the line count and separator flag summed over all parts.

For loading, the lambdas and locals become members of a `Filler` class. These include the cursor, the pending part, the given count, the soft and own lists, the open separator, and the group counters. The class has a constructor that clears the document and opens the edit block, plus `add(text, last)` and `finish`. One edit block still covers the whole load, so the document is laid out once. Turning this into a class, rather than concatenating the parts and calling the old `load`, is the point of the change. Concatenating would rebuild the whole string I am trying to avoid.

The hard part is the boundary between parts. Inside one text, the break after a line is handled by the separator-or-newline branch. That branch depends on whether the line that just ended was split into pieces. Across parts, that line belongs to the previous call. So I remember `m_linePieces`, and when a non-last part ends exactly on a break I set `m_lineEnded` instead of emitting the break. The next `add` emits it through a shared `startNextLine`. In the last part, a trailing break must still produce an empty final line, just as the whole-text path does. That is what the `last` flag controls. `linebreak::lineEnd` on an empty tail should return the end, which gives the empty line.

The list overload of `load` adds up the part sizes for the reserve and nulls each part after adding it, so memory is freed as it goes. Its signature takes a non-const reference for that reason. `TextModel` needs a matching `setText(parts, shape)`. I would factor the wrap/unwrap, editing and signal handling of `hold` into a `holdAs` that takes a fill callback. The parts path always calls `load` and never `setPlainText`, even when the shape is plain, which should still give the same plain blocks. The file-loading code can then choose parts for large new pages.

A test should load several pages both whole and split at random CR LF positions, then compare the two results. The pages should include many lines, a long line, an own paragraph separator, a final line with and without a break, and empty lines. The comparison should cover document text, block count, raw text, every block format, and line count. It should also check that there is no undo history afterward and that every part has been nulled.